Each broker setting in the config file (listener, max_packet_size, memory_limit, max_connections, per_listener_settings, allow_anonymous, persistence) is spelled out by hand in several places: parsing a directive, writing the file, keeping a listener's bind address on save, and comparing two settings objects. Adding or changing a setting means editing all of them and keeping them consistent, and they drift. The settings should be described once, with every read, write, compare and display following that description. The header's comments should say so, and they should stop calling saving and loading pure functions.

Today the header says the whole module is pure functions except for the debug level. That is wrong for saveConfigFile and loadConfigFile, which touch the file. The parseDirective comment lists the seven directives by name and special-cases listener's bind address. In the source, BrokerSettings::operator== compares each field by hand, and replacementLine checks for the literal key "listener" and skips past strlen("listener"). Every new setting has to be threaded through all of these by hand.

I'm moving the settings into a table of rows in setting_table.h. Each row has a kind (number or flag), member pointers, a range, a file order, a fileFirst flag and a lineArgument flag. operator== loops over settingRows() and then compares brokerDebugLevel, bridge and tls separately. replacementLine asks findSettingRow for the key and uses row->lineArgument with the key's own length, so any setting whose line takes one more word keeps it. I prefer this to growing the special cases: the table is the one place a row is defined. The header comment on BrokerSettings notes that the fields before brokerDebugLevel are exactly the table's rows. That ordering is a constraint a later edit has to respect. I also make headerLevel reject digits that don't fit int32 through parseInt32 and throw std::out_of_range, which matches the documented contract.

parseDirective's comment now refers to rows and ranges, not a fixed list. It still takes an in-range value or the built-in default. The manager refactor elsewhere uses options_ and accessors, and its tests change to match. Tests should cover three things: equality fails when any single row differs, a listener line keeps its bind address on save, and an oversized debug header throws.